The tape restore dialog test builds its dialog through a small fixture struct that is used by this one test only. To follow the test, a reader has to jump to the helper to learn which drives are offered, that the context's interaction pointer is set inside the factory, and that the runner records each request. The test should read top to bottom, with the context, settings, drives and recording runner all visible where they are used. Every check the test makes today on the dialog and on the requests it runs must stay the same.

Today the test declares a RestoreBench that holds a scripted interaction, a ShellContext, a temporary directory and a vector of requests. The test fills in the settings on the bench's context, then calls Make(). Make() sets ctx.ui, builds a CTapeRestoreDlg on drives Tape0 and Tape1 with a runner lambda that captures the bench's this, shows the dialog and returns it in a unique_ptr. After that every reference goes through b. or d->, for example b.dir, b.runs, b.ui.Texts() and b.ctx.settings.

The helper saves almost nothing, because only this one test uses it, and it hides things that matter. The dialog reads TapeRestorePath, TapeRestoreToTypeDirs and DefaultTapeFormat when it is constructed, and the test then checks that the destination and the Qva and type-dirs buttons reflect them. That only works because the settings are written before Make() is called, and nothing at the call site makes that ordering visible. The link between ui and the expected "Invalid character specified." text is also buried in the factory.

So I will inline it. The test will declare the temporary directory, the scripted interaction and the ModalScript. It will then declare the ShellContext, point ctx.ui at the interaction, write the three settings, and declare the runs vector with a short comment saying it holds what the runner was asked. Last, it constructs the dialog directly on the stack with a lambda capturing runs by reference, and shows it. I will not introduce a different fixture or a parameterised helper: with a single caller that only moves the indirection around. A stack dialog is enough because nothing needs to transfer or reset ownership. A parentless QDialog on the stack is ordinary, and accept() only hides it, which is what the isVisible checks rely on.

Lifetime is the edge case to get right. The dialog holds a reference to ctx and a lambda that refers to runs, and ctx in turn points at ui. Declaring the dialog last means it is destroyed first, before runs, ctx, the modal script, ui and the directory. The old arrangement had the same property, since d came after b, so the teardown behaviour stays equivalent. The folder-dialog expectations still need the ModalScript alive while Browse() runs, and it will be.

The assertions themselves will not change, only the way names are reached. The test still pins the initial fields coming from settings. It still checks that an accepted folder choice sets the destination and that a cancelled one leaves it. It still checks that "ABC-1.CMD" keeps the dialog open, runs nothing, reports the invalid character and selects the "-". After correction it checks that a single request carries Tape1, "ABC.C*", the chosen canonical path, the Labelled format and type_dirs. It also checks that DefaultTapeFormat becomes 0. KeepWorkingFolder stays in place because the folder dialog walks the working folder.

Nothing else in this file should depend on RestoreBench, and it sits in the anonymous namespace, so deleting it cannot affect other files. I will still search for other uses before removing it. The related test cleanups elsewhere, such as the Shell destructor going away, do not touch this test's dialog. The test should keep passing with identical observations, which is what shows that the restructuring preserves behaviour.